The title picture (resource 1000) is always in English, even for players using a translated build. Its tagline and licence line never follow the player's language, while the pages with words (5000–5005) do. The title picture should be translated like those pages, fall back to English in the same way, and flag any line that is too wide for the picture. The resource test should confirm that each translation's title picture is the one the player sees.

Today the title picture is built once as a fixed entry in the art set's bitmaps, apart from the list of pages with words. Only that list of pages is drawn again under each translation's translator and fonts. TitlePicture hard-codes "A space war game • Version 2.2" and the GNU GPL line as literals. DrawCentred also has no way to report text that overflows. Rather than give the title picture its own translation loop, I'll add it as the first entry of the existing table, renamed from pages to pictures with words. It then goes through the same path, including the check that a translation actually changes it. For that, TitlePicture has to take the misfits list, and its tagline and licence have to come from Words() with new Text entries. DrawCentred should report anything wider than the width less a small frame margin on each side. The name "KESTRAVANE" and the copyright line stay untranslated. The Text enum and the translation files still need a look so the new strings exist there.

The resource test for player languages currently draws six 290-pixel tiles per language row. I'll walk an explicit id list that ends with 1000 and move a left offset along by 290 each time. The sheet grows by 320, the picture's width, so the last tile fits. The golden sheet will need regenerating. It should show the translated tagline and licence for each of de_AT, es_ES, fr_CA, ja_JP, pl_PL, pt_BR and ru_RU.